The main window forgets everything when it closes. A long run of measurements is lost if the program exits or crashes, and there is no way to pick up where it left off. The "Adjustment Per Day" figure also lacks a proper least-squares drift estimate over the run's full-resolution errors against real time. Runs should be kept as they are taken, the last run should be resumable from the File menu, and the fitted drift should be shown beside that figure.

Today GetServerTime records each accepted measurement into SampleLog and then calls AcceptError(error). That pushes the error into ErrorStore and the statistics run, stamped with framework::Now() at that moment. Nothing persists the sample. The full-resolution exchange in NTPClient->Precise is ignored for the window's statistics. To fix this, I'll make one sample record carry the host, error, delay, precise error, a fit time (the midpoint of originate and destination) and the local time. A single AcceptSample will feed the store, the statistics, a TDriftFit and the sample log. AcceptError stays as a thin wrapper for callers that only have an error. Keeping one entry point means resuming a run can replay journal samples through the same path, so the rebuilt state matches a live one.

In the header I'm declaring a TRunJournal owned through unique_ptr, a TDriftFit, and ResumeLastRun1Click. ShowJournalMessage reports a journal fault on the status line instead of interrupting measurement. UpdateFitNote writes the note beside "Adjustment Per Day". The journal should only open its file on the first accepted sample, so a window that never measures leaves nothing behind. Clear must also clear the fit and begin a new run. Tests should check that resuming restores the same samples and fit, and that cleared statistics reset the drift.